When the operator presses F8 and picks a report from the function menu (EXTRAS for the summary, DETALLE for the detail), the text window that shows the report cannot be used properly. It sits under the modal menu, is not the active window, and ignores mouse clicks, so even its Close button does nothing. The report window should come up in front of the menu, be active, and respond to clicks. It should also stay open after the menu is closed with Esc, so the operator can go on reading it.

The function menu (Form5) is modal while it is open. The report text windows, VentanaTexto, are opened through the `abrirTexto` service as separate top-level windows. A modal window blocks every other window except its own transient ones. So the text window that shows up during the menu is blocked by the window system: it does not get activated, and real clicks on it are dropped. My existing tests never caught this. `QTest::mouseClick` on a widget goes straight to that widget and skips the modal blocking that a real click passes through.

The obvious fix from Qt's point of view is to give the text window the menu as its QWidget parent. That would unblock it, but it would also make the window a child of the menu, so it would close when the menu closes, and the detail report must outlive the menu. Making the text window modal as well would stack one blocker on another and is no better. What I want is a link that exists only at the window-system level. In `VentanaTexto::Abrir`, if there is an active modal widget with a native window, I set that window as the transient parent of the text window's native window. Otherwise the text window opens as before. The window also gets WA_DeleteOnClose, and it is shown, raised and activated.

In this test file I add a test driven through the real path. In the Garita fixture I route `abrirTexto` to `VentanaTexto::Abrir` with Windows-1252. I open the menu with F8 on TxtCampo[0], and inside a zero-delay timer (the menu is in its own event loop by then) I click EXTRAS. A small helper finds the visible VentanaTexto among the top-level widgets. A QTRY_VERIFY checks that it becomes the active window. Then I click its Close button through `windowHandle()`, mapped into the window's coordinates, because that is the route a blocked window would drop. The window is held in a QPointer, since WA_DeleteOnClose can delete it, so "closed" means gone or hidden.

Next I click DETALLE, keep that window in a QPointer, and press Esc on the menu. After F8 returns, I check several things: that the summary was active and closed by the click, that `menuFunciones()` is empty, that the detail window is still visible, and that its text contains "DETALLE". Then I close it and wait for the QPointer to clear, so no window leaks into later tests.

One edge case is opening a text window when no modal is up. There the transient link is skipped, and the existing tests that open text windows directly should still pass, but they are worth running. The test needs includes for form5.h, ventanatexto.h, QDialogButtonBox and QPointer.